Several recorder source files each define their own small private wrappers for reading values out of INI files: a text read that defaults to an empty string and an integer read that defaults to 0. The upload queue code has its own copy of these wrappers too. The copies are nearly identical but maintained separately, so a fix or behaviour change in one can silently miss the others. I want all of them, the upload queue reader included, to use one shared way of reading INI text and integers. The values read back must stay exactly the same as today.

In this file an anonymous namespace holds two helpers. `Get` calls `platform::GetPrivateProfileString` with a `QString()` default, and `GetInt` calls `platform::GetPrivateProfileInt` with a default of 0. Both turn a `const char*` key into a string with `QString::fromLatin1`. `ReadUploadState` and `ReadUploadItem` go through them for every field of an upload section. The web settings and show list files carry almost the same helpers, and some also carry a write helper that turns a null value into an empty string. The show list variant takes `QString` keys, not `const char*`, so the shared reader has to accept both key forms.

I'm putting shared `ReadIniText` and `ReadIniInt` functions in one header, `recorder/ini_values.h`, and switching each caller to them. I'm not keeping a file-local alias to the shared code, because that would still leave a name per file to keep in step. In this file I delete both local helpers and include the new header. I keep the `platform/ini_store.h` include for now: the file probably still uses it elsewhere, though that needs a look before dropping it. The web settings and show list files get the same treatment, and their write helper becomes a shared `WriteIniText`.

The behaviour must not move. Missing text keys still have to come back as an empty string and missing integers as 0. Key spellings have to pass through unchanged: "Showid", "recodertime", "pgid" and "channelID" here, and the trailing-space keys in the web settings reader. The shared helpers must not trim or change the case of keys.

A test should write an upload section with every field, check that `ReadUploadItem` returns each value, and check that a section with missing keys gives empty strings and zeros. `ReadUploadState` should agree with `item.state`.